Three places each load the built-in banner with the same LoadBitmapW call, and both dialogs hard-code the same progress-bar position. These copies can drift apart. The shared dialog-look header should own these so the dialogs stay alike. Its declarations should also move into the project namespace along with the rest of the plug-in.

Today the shared look header declares only CreateDialogFont, LayOutDialog, the TextPlacement type and PaintDialog, and it sits in the global namespace. ErrorDialog, ProgressDialog and the banner loading in Commands each call LoadBitmapW on the module instance with IDB_BANNER themselves. ProgressDialog and DownloadWindow both place their progress bar at 25, 170 with size 420 by 26, each in its own literal. The header already claims to describe "the look both dialogs share", so the banner and the bar position belong there rather than being copied at each call site.

I'll declare LoadBuiltInBanner next to CreateDialogFont, returning null on failure as the font function does. I'll also add a ProgressBarPlace rectangle of 25, 170, 445, 196, so callers derive width and height from right minus left and bottom minus top. Finally, I'll wrap everything in namespace corvane. The implementation file then needs Module.h and ResourceIds.h. A test should check that the rectangle still yields 420 by 26 and that both dialogs lay the bar out identically.